Models written by SAP2000 12 and later convert silently wrong. Joint coordinates, concrete strengths and section assignments can come out as zeros or go missing, and the user is never told. Conversion should recognise such models and read them in their own layout. It should also let the user force the old or the new reading with --classic or --modern. Whenever a result looks doubtful, for example joints without coordinates, unmatched assignments or unknown bar names, the user should get a warning that gives a count and the first example, instead of quietly getting bad output.

Today the conversion options carry only an item limit, a section capacity and whether to start Plakon.exe. The result reports truncation, dropped frame and area section names, and the tool start. Nothing records how the model was read or what looked wrong along the way. The converter matches table titles by prefix and knows nine tables. It has no notion of the newer SAP2000 layout: joints may come as XorR=/Y=/Z=, strengths live in other material tables, and a title like "AREA SECTION PROPERTIES - BRIDGE OBJECT FLAGS" would pass a prefix test. I don't want to bolt a version check into every reader. Instead the header carries the choice: ConversionOptions gets a reading choice that defaults to "from the model", and ConversionResult records the reading actually used plus the major version the model declares, with 0 meaning none.

For the doubts I add one small Suspects record, a count plus the first example as UTF-8 text, with a Note method so each reader can report cheaply. The result gets one per kind of doubt. Warnings() stays the single place that turns these into sentences, and it also warns when a model declaring a modern version was read the classic way. The header now needs the reading enums, so it includes the model reading header. A test should check a few things. A counted kind yields exactly one warning quoting the first example, a clean model yields none, and a forced classic reading of a version-12 model produces the mismatch warning.